Every exercise screen repeats the same Init opening steps, and each exercise whose items are a row of sprites writes out the same cursor logic. Stopping the spoken guide for the rest of a screen, when a trial starts or help is asked for, is also done separately in each place. The debug text has no frame rate to show. I want these shared in the exercise base class so the exercises stay consistent and the debug line can report frames per second.

The exercise base class already provides shared pieces such as LoadExerciseSounds, FinishInit, HoverFeedback and ApplyCursor. The first steps of Init are still left to each exercise: storing the drawing targets and the profile, setting the switch list's window and scan time, and loading the scene's background. So is the cursor pass that runs the base feedback and then shows the hand and an extra marker over a shown item. I plan a BeginInit that takes the back and window graphics, the buffer, the profile and the background image name. It returns false when there is no profile, so a caller can stop early because there is nothing to train. I also plan an ItemCursor that takes the item sprites and a SilenceGuide. Passing a std::span<const CSprite> lets each exercise hand over its array or vector unchanged, which is why the header needs <span>. I prefer this to a virtual hook for each item, which would push every exercise into one layout.

For the frame rate I add rateStart, rateFrames and frameRate. rateFrames starts at -1 to mean counting has not begun, so the first pass only sets rateStart. The count has to read the wrapping millisecond clock through the existing passed-time helper. Then I move the exercises over to the new helpers, one at a time. Tests should check that Init fails without a profile, that the hand appears only over a shown item, and that after SilenceGuide the guide does not speak again on that screen.